The test helpers define their own `WaitUntil` twice. The service tests poll every 50 ms with a 10-second default. Another suite polls every 5 ms with a 5-second default. One shared wait helper is wanted. The service tests should still wait as long and poll as often as they do now, and say so where they wait.

Right now the service test header has its own `WaitUntil`. It uses a QElapsedTimer, sleeps 50 ms between checks and defaults to 10000 ms. A second header has a steady_clock version that sleeps 5 ms and defaults to 5000 ms. I am replacing both with `using testsupport::WaitUntil`. The shared helper's defaults probably don't match either old copy, so they need a look. Any service test that relied on the implicit 10 s and 50 ms would quietly change its timing. To avoid that, I am adding `ChildWaitMs` (10000) and `ChildPollMs` (50) to the service header. Every wait on the child process passes them explicitly, and `WaitForLog` defaults to them too.

In this file, the two loops that count "======Run completed=======" lines get both constants. The interval-schedule test and the outage-mail test depend on real runs two seconds apart, so a shorter timeout could make them flaky. Waits that already give a timeout keep it (8000, 20000) and only gain `ChildPollMs`. The tests themselves are the check: their behaviour should not change.